The named mutex and the other locks on peer-writable shared files are built on a file byte-range lock plus an owner word. These locks belong to a whole process, so two threads of one process are probably not kept apart. I want these locks to exclude individual threads and to depend only on the shared memory they guard, not on an open descriptor.

Today PosixNamedMutex builds its lock_ from fd_.Get(), byte 0 and the owner word in MutexBlock. The comment requires it to be released before fd_ closes. The queue file and the name table work the same way on their own byte slots. A byte-range lock belongs to the process, so a second thread of the owner probably passes straight through, and the lock's life is tied to the descriptor. I am replacing all of these with a lock that lives entirely in the mapped word. That is shared_lock.h's SharedLock, which takes only the owner word's address. The lock then needs only the mapping to stay alive. Members are destroyed in reverse order, and lock_ is declared after map_, so it is still torn down before map_. Only the comment changes to say that.

Owner identity is also moving from process to thread. The queue's wakePending now records a thread id, and the test's QueueAccess uses CallingThread(). The queue no longer needs a ring-lock slot, so the life mark moves to byte 0. The header and table comments, the benchmark and the ring tests all have to follow. Tests should pin down two things: two threads of one process really exclude each other on a named mutex, and a holder that dies is still noticed by the next locker.